The game's media loader is only tested against files that are broken or missing. It is not tested against files that are hostile. Examples are a small PNG or font-pack atlas that declares millions of pixels, a font description made of deeply nested arrays, a WAV whose header claims an absurd frame rate, or a media path that is a FIFO or links to /dev/zero or /dev/urandom. Any of these could hang start-up or exhaust memory. The wanted behaviour is that each such file is left out on its own, promptly, and within the memory the intact game needs, while every other asset still loads.

Today the damaged-media test checks that missing or broken files leave their handle at zero or null and that drawing still works. That test runs against the fake platform. Nothing checks what happens under resource pressure. A real start-up uses SDL's software renderer and dummy audio. It decodes PNGs, reads font packs through an archive reader, and parses JSON descriptions. Each of those steps can be asked to allocate what a file header claims, or to read a stream that never ends. I want a test that fails if any of them does so.

To catch memory blowups, I run LoadMedia in a forked child under RLIMIT_AS. A bad allocation then turns into a failed load or a crash, and the parent observes it without the test process itself being harmed. The comment puts the headless game at about 150 MB mapped and about 54 MB resident, so a 256 MiB address space gives the intact game room but stops a 64 MiB decode from sneaking by alongside everything else. alarm(20) bounds the time, so a FIFO that blocks forever shows up as a signal rather than a hung run. Sanitizer builds reserve huge shadow regions, so there I skip the limit. I detect them with both __SANITIZE_ADDRESS__ and __has_feature, and accept that those builds check only time and correctness.

The child reports back through a pipe. It sends a comma-separated list of the media that stayed unloaded, checking every global handle LoadMedia sets. Each test case names one damaged file, and the expected report is exactly that file's name. That pins down "only itself out": a hostile sound must not take the fonts with it. The intact case must report an empty string. Exit codes 3 and 4 mark setup and pipe failures. They are kept separate from signals, so a failing case says whether it was killed or exited badly.

For the inputs I need a real compressed bomb. That is a valid 4096 by 4096 RGBA PNG of zeros, deflated row by row at level 9 into a 1 MiB buffer, with correctly CRC'd IHDR, IDAT and IEND chunks. I use it both as Sheet.png and as the atlas inside a font pack, the latter written with WriteFontPackFile. The nesting case is 16 MiB of '[' in the description. Rate changes patch the WAV header's sample rate and byte rate, computing the byte rate from the block-align field. At 1 Hz a loader that resamples would either explode or hang. At 1000 Hz the file is merely slow, but it must still be left out. The FIFOs come from mkfifo, and the device streams come from symlinks.

Each case damages one file in the copied media directory and restores it from kMedia afterwards, so the cases stay independent. The damage lambdas use ASSERT inside a std::function. That only returns from the lambda, not from the test, but it still records the failure, which is enough here.

This test only pins down the behaviour. The loaders themselves probably have to change elsewhere to meet it. Image decoders need to check declared dimensions before allocating. The font-pack reader needs bounded JSON depth, and the JSON reading is moving out of the bitmap font code. Opens need to refuse non-regular files, and sound loading needs to reject implausible rates. Those changes still need a look against these exact inputs.